Changing a prescription's units (the units box on the main window) currently stores whatever is unsaved. A distance or height typed into its box is written into the record as if saved, and when the prescription is not being built, the conversion runs File > Save, which also stores the surface edits in the working copy. The user is never asked. The conversion should store only the prescription's own stored values, converted. Edits and typed values should stay unsaved, converted to the new units, so the user can still save or drop them. Otherwise, changing units quietly commits changes the user may not want.

Today `TextUnits_Click` reads the object distance and height from the boxes, multiplies them by `k.length` and passes them to `catalogue::ConvertRxUnits` as the values to store. It does not check whether those box values came from the record or were typed by the user. After the conversion it reloads the row through `GridListing_RowColChange`. Then, when `c.NewRxMode != -1`, it calls `MenuFileSave_Click` and `showConverted`. Only a prescription still being built takes the other branch, which calls `showConvertedSurfaces`. So for an ordinary prescription with pending edits, the save runs with no question asked, and a typed distance or height ends up in the record either way.

The cause is that the command treats the screen as the truth. I want to split two things: what is stored, and what is shown. Before converting, I take `app::HoldsUnsavedChanges(s, *this)` and the `dataChanged()` state of both boxes. For a box the user typed into, the stored value comes from the record's own field. For distance that is `DataListing.field("Object Dist")`, parsed through `ConvertibleDistance` with no kept value. For height it is `NzNum` of "Object Height". Each is converted by the same factor. When the record's distance is not convertible, I store its text unchanged, the way a box's text was stored before. When nothing was typed, the stored values are the box values as now, so that path behaves as before.

On screen, a typed value should stay what it is: the user's pending input, now in the new units. So after the stored values are shown rounded, a second step overwrites each typed box with its converted number formatted "0.00". If the typed distance is not a number, its raw text goes back instead. The matching `KeptObjectDist` or `KeptObjectHeight` is cleared, because the box no longer holds a rounded stored value. I keep this in its own `SkipFailedStep` so that a failure there does not undo the rounded display of the stored values.

The save branch now runs only when the prescription is not being built and nothing is unsaved. Otherwise it falls to the else branch, which does not save. A modified prescription is not reloaded by the list move, so the grid has to read its converted rows through `showConvertedSurfaces`. There is one difference from the building case: a prescription that exists and has unsaved edits also needs `DrawRx(0)`, so the drawing matches the converted working copy. I considered simply asking the save question, the way the flip commands now do through `saveFirst`. But a unit change is not an edit the user needs to protect for Undo, so keeping the edits and converting them in place seems less intrusive.

Edge cases. A typed distance that cannot be converted while the record's value can: the record is converted and stored, and the box keeps the typed text. A record distance that is not a number: its text is stored unchanged. Only one box typed: the other follows the stored path. I still need to check that `HoldsUnsavedChanges` counts typed boxes. If it does not, a typed value could reach the save branch, where `showConverted` would show it converted but the save would store it.

Tests should pin down five things. A prescription with surface edits is converted without being saved: Save stays enabled, and the stored surfaces are converted but hold no edits. A typed distance or height leaves the record holding its own value converted, while the box shows the typed value converted and still marked changed. An unmodified prescription is still saved and shown rounded, as before. A prescription being built is still not saved. The drawing is redrawn in the unsaved case.